When a disk or disk image with a partition table is opened, the partitions it offers show only their file system and a raw byte count. People pick partitions by name and rough size, so each entry should also give the volume label a FAT partition carries and a size in readable units such as MiB or GiB.

Today fileSystemOfBootSector only tells FAT12/16/32 (or nothing) from a sector, and partitionEntries fills each DriveEntry with offset, length, partition number and the file system from fileSystemAt. Nothing reads the label. The command-line hint lists every partition with a raw "{} bytes" count, including partitions with no file system, shown as "-". I want a pure helper that takes the boot-sector bytes and returns the label, next to fileSystemOfBootSector, plus a sizeText formatter. The labeller is fuzzed alongside the parser, and the fuzz harness can check that the result is never longer than 11 bytes.

FAT12/16 keep the extended block at 0x26 and FAT32 at 0x42. A label is there only when the signature byte is 0x29 and the sector is long enough. Trailing blanks are trimmed, and the formatter's "NO NAME" becomes empty. Non-printable or non-ASCII bytes give an empty label, since the caller has no code-page table. sizeText keeps plain bytes below 1024 and shows one decimal only when it is non-zero and the value is small. partitionEntries reads each partition's first sector to fill e.label. The CLI refusal then offers only the partitions that have a file system. Tests should pin down the padding, "NO NAME", the FAT32 offset, a missing 0x29 signature and the boundaries of sizeText.